The "write annotation" dialog (TFormZelmModelStoWrite) looks bare next to the other forms. Its date picker is a plain "..." button with no icon, and its OK and Cancel buttons are text only. Other dialogs and frames in the model module are getting icons from the shared image set. This dialog should match them so the interface looks consistent and the date picker reads at a glance.

Right now the constructor builds ActionData through PickButton with only a name and a hint. So the button shows just "..." with the tooltip "Selezione data annotazione". ButtonOk and ButtonCancel are created with text and object names and no icon. PickButton now takes an image index and sets the icon when the data module is there. I'll pass 18, the same index the search frame uses for its date pickers, so every date field looks alike.

For OK and Cancel I'll follow what the file-write dialog does. I fetch TDataModuleQuenvar through DataModuleQuenvar() and set Icon(16) and Icon(13) only if it returns non-null. That keeps the dialog working when the module isn't loaded; the buttons just stay text-only. It means including the DataModuleQuenvar header here. I'll do it inline rather than add a helper, since only two buttons need it. A test should check that ActionData, ButtonOk and ButtonCancel carry non-null icons when the module is present. It should also check that the dialog still builds and shows text with no module loaded.